Several of the IP "show" parser test files each carry their own private copy of the same two helpers: one joins columns with tabs into a row line, the other wraps row lines in a reply with a "0" status and a hex line count. The copies have drifted in small ways, such as buffer sizes and whether the separator is a parameter. The users test should stop defining its own and use one shared, common definition, so the reply format the tests build is written once and cannot quietly diverge between suites.

Today the users test defines `Join` and `Reply` in its anonymous namespace. `Join` concatenates the parts with a tab between each. `Reply` formats the number of lines as upper-case hex with `%zX` into a 24-byte buffer, prefixes "0\n" and that count, then appends each line after a newline. The copy-sessions and volumes tests have near-identical versions. The copy-sessions one takes the separator as an argument and uses a 16-byte count buffer. The volumes one matches the users copy. Nothing is wrong with any single copy. The problem is the duplication: the wire shape of a show reply is defined in several places.

The fix is to rely on the shared test support header, which the sibling tests now include. It provides `iptest::ShowReply` and `iptest::TabLine`. In the users file I delete both local helpers and add `using iptest::ShowReply;` and `using iptest::TabLine;` inside the anonymous namespace. Every call site in `RowsConvertByteForByte` and `ReplyShapes` then switches over. These include the per-case column rows, the accepted "admin\tSoftware\t1\t0" row, the 130-character long-name row, and the three-row, short-row, and overflowing-status-column cases. The other two test files get the same treatment. The fuzz harness also moves its guarded `Area` buffer into a shared header, in the same spirit.

I could instead rename the local helpers or keep them as thin wrappers over the shared ones. That would only add another layer that can drift. Making each test file declare its own `using` lines keeps the call sites short and readable, and it makes plain where the definitions live. Because the copy-sessions file always passed '\t', a tab-only `TabLine` loses nothing. I still need to confirm this file includes the support header. The other test files gain the include explicitly, and if this one lacks it, the `using` declarations will not compile.

The risk is a subtle change in the bytes a test feeds the parser. The shared `ShowReply` has to produce exactly what the local `Reply` produced: status "0", a newline, the hex count with no padding, then "\n" before each line and no trailing newline. `TabLine` must put no separator before the first column or after the last. Some cases depend on that. The copy-sessions test appends its own trailing tab to check optional columns. The users long-name row must reach the parser with its 130 characters intact. If the shared helper added a trailing newline or formatted the count differently, cases like "three rows" or "row of 3 columns" could pass or fail for the wrong reason.

The hand-written literals in `ReplyShapes` act as a cross-check. "0\n0", "0\n0\n", "0\n2\n" + row and "0\n1\n" are still spelled out by hand next to the helper-built cases. So a drift in the helper would show up as an inconsistency between neighbouring expectations rather than hide. The expected return codes, `ZRKerrno` values and released-row counts do not change. After the switch, every existing expectation in these suites should hold unchanged. This is a pure refactor of test scaffolding.

No new test is needed for the parser itself. What deserves pinning, probably in the support code's own small test, is the exact output of the shared helpers. An empty list should yield "0\n0", and three lines should yield "0\n3\n" followed by the lines separated by newlines. Sixteen lines should yield a count of "10", which checks that the count is hex. The users, copy-sessions and volumes suites then confirm indirectly that nothing moved.